The helper in PropertyManager's source file that hands out registry generation numbers has a bare, generic name. It should name what it counts, so it cannot be confused or collide with other generation counters in the project. Behaviour must stay unchanged.

Today an anonymous-namespace function, nextGeneration, increments a function-local static atomic and returns the new value. addProperty and clear store that value in m_generation. The comment above it explains why the counter is process-wide: a registry's generation is never reused, and 0 means a registry never changed. The name says none of this. If other code in the project also keeps generation counters, a reader can mix them up. In a build that merges source files, two anonymous-namespace helpers with the same name would probably clash. I still need to check whether such a helper exists elsewhere.

So I rename it to nextRegistryGeneration and update both call sites. I keep the static atomic, the pre-increment and the comment as they are, so the numbers handed out do not change. Existing tests that check the generation moves on after addProperty and clear should pass untouched.